The test helper that simulates another tag editor writing multi-valued fields always saves an MP3's ID3v2 tag as version 4. The multi-value test needs an editor that keeps an ID3v2.3 tag as 2.3, so it carries its own TagLib copy of that logic. That duplicate should go, with one shared helper able to save either way.

Today the multi-valued overload of editTagsElsewhere rewrites the properties and saves an MPEG file with TagLib::ID3v2::v4. It keeps whatever ID3v1 and APE tags the file already has, and it uses Duplicate. The multi-value test in the other file wants the ID3v2 version kept, so it has its own editorSavesValues. That copy builds the same PropertyMap change, reads header()->majorVersion(), and saves as v3 or v4. This duplication is the need. I'll add a defaulted third parameter, an enum of v4 or asItWas, so existing callers still get v4. A plain bool would read poorly at the call site.

With asItWas, a file with no ID3v2 tag has no version to keep, so I return false. That matches the old ASSERT on ID3v2Tag(). Only major version 3 maps to v3, and anything else is saved as v4. The header include is added to the helper file. The test drops editorSavesValues along with its mp4file and tpropertymap includes, and calls the shared helper. That test already pins the behaviour, because it asserts that id3v2Version stays 3 in the case that starts at 2.3.